At the moment a schedule can send every event to one output only, and every sound is treated the same. We want named zones, meaning groups of outputs that an event can target by name. We also want a duck setting (depth in dB and ramp in ms) that controls how far and how fast normal sounds drop under an announcement. Both have to survive a save and reload in the schedule file. Files that use neither must come out byte for byte as they do today, so older files and the other tools that read them are not disturbed.

Right now TSchedule::LoadFromText reads the Settings element (defaults, column widths and so on) and then passes root to Events->LoadFromXML and Holidays.LoadFromXML. SaveToText writes the settings, then the events, then the holidays. The model already has the new TZone and TDucking types and the TSchedule::Zones and Ducking members. Per-event Zone, Outputs and Priority are handled in the event's own XML code. This file never touches the schedule-level zone list or the duck values, so they are dropped when the file is saved.

I'm putting both inside Settings as elements of their own: a Zones element holding Zone children, each with a Name attribute and Output children that each carry a Name, and a sibling Ducking element with Depth and Ramp attributes. Packing a zone's outputs into one attribute, the way the event does with a '|'-joined list, would also work. Separate Output elements are easier for other tools to read, and an id containing a bar could never be mistaken. The key rule is to write these only when they are set: nothing when Zones is empty, and nothing when Ducking equals a default-constructed TDucking. That keeps existing files unchanged on a round trip. SaveZonesToXML is called after the column widths so the new elements come last inside Settings, and LoadZonesFromXML runs before the events load.

Edge cases follow. On load, both Zones and Ducking are reset first, so loading a second file never keeps values from the first. A missing Ducking element means the defaults, and a missing attribute falls back to kDefaultDepthDb or kDefaultRampMs. A zone with no outputs is still written, as an empty Zone element. An output name of "" stands for the default output. Names with & or < go through pugixml's escaping. I store the duck values exactly as read and leave clamping to the player. FindZone returns the first zone whose name matches exactly, case-sensitive, or nullptr if none does.

The test should check the exact text produced, including the order inside Settings and the escaping. It should then check that a reload gives equal Zones and Ducking, and that saving the reloaded schedule reproduces the same text. It should check that clearing everything returns the original bytes, that an older file loads with empty zones and default ducking, and that FindZone matches case exactly.